The realized-spread indicator buffers one more trade than its horizon: each new trade is stored before the one h trades back leaves, so the window briefly holds h + 1 entries and is sized for that. Its correctness rests on a comment arguing that this extra slot cannot wrap. The window should hold exactly h trades, while the values and their timing stay the same.

Today `push` appends the new trade to `pending_` (capacity horizon + 1) and returns nothing while the size is at most `horizon_`. Once it exceeds that, it pops the oldest entry and scores it against the current mid. So the buffer holds h + 1 trades for a moment, a separate `horizon_` member duplicates what the capacity already encodes, and a comment has to argue that h + 1 stays within MAX_PERIOD + 1. If I reorder the work, all of that goes away. When the window is already full, I pop the trade h back and compute its realized spread first, then push the new trade. The capacity becomes exactly `horizon`, `horizon_` is dropped, and `warmup()` reads `pending_.capacity() + 1`, which is still h + 1.

The outputs should be unchanged. The first value still comes on trade h + 1, and it is still computed as 2 × sign × (price − mid) / old mid in basis points. A test should pin that down for a small h, along with a warmup of h + 1. One edge needs checking: with h = 0 the window would have capacity zero. `is_full` might then be true on an empty window and `pop_front` would fail, so I need to confirm the factory rejects a zero horizon.